The LRVP catalogue and look-up routines in the design layer are hard to test and reuse. ReadVPX reports its read-error through a global message function instead of a sink that the caller provides. DecodeVPX, GetLRVPCorrection, GetLRVPCapacity and GetLRVPConnSize return their results through reference out-parameters. The capacity routine also changes the caller's seal-flow selector in place. I want every one of these to take what it needs explicitly and return its results. Callers and tests can then supply their own message sink, and a failed look-up cannot leave stale values in the caller's variables.

Today ReadVPX reads VPX.DTA and decodes it into the loaded catalogue. On failure it calls platform::ShowMessage directly, so the sink in the tests only collects messages if something global routes them there. DecodeVPX already works into a staging catalogue and copies it into the caller's object only on success. It still takes that object by reference and returns a bool. GetLRVPCorrection writes CapCorr and PowCorr through references. GetLRVPCapacity writes four floats and also rewrites Selector, which is both input and output. GetLRVPConnSize leaves Size untouched on a bad pump number, so the caller has to pre-load a sensible value to detect that case.

The underlying need is dependency injection plus honest return types. I'll pass a platform::MessageSink& into both ReadVPX overloads and call sink.Show with the error text, Buttons::OK and kAppTitle. The tests already check the button and the text through sink_. SelectLRVP shows progress and pumps events through globals as well, so it gains a sink parameter and calls sink.Progress and sink.ProcessEvents. Its callers need a look to thread a sink through.

DecodeVPX could keep the bool-plus-reference shape, but returning a std::unique_ptr<LRVPCatalogData> makes "none" explicit. The staging object it already builds becomes the result, and the copy into the live catalogue moves to ReadVPX after success. I return a pointer rather than an optional because the catalogue is large, about 40 KB on disk. Heap allocation is already what the staging step does. The early exits for a short image and for non-finite figures become nullptr. The behaviour of leaving the live catalogue alone on failure stays the same; it simply moves to ReadVPX.

For the look-ups I introduce two small result structs, LRVPCorrection and LRVPCapacity, with zero-initialised fields. Inside GetLRVPCorrection I can bind local references CapCorr and PowCorr to the struct's fields, which keeps the existing interpolation body untouched. GetLRVPCapacity takes Selector by value and reports the one it used in the result. Out-of-range input (below the pump's lowest suction, or a pump outside 1..89) now yields all zeros and echoes the given selector. Before, the routine left Selector as it was, so the reported value matches that. Any value other than 1..3 is taken as 1. GetLRVPConnSize returns std::optional<float>, empty when the pump is outside 1..89 or its size code outside 1..36.

One edge I need to keep exact: SelectLRVP used to seed selector = 1 before the capacity call. It now passes 1 directly, and it does not appear to use the returned selector. The corrected capacity, BHP and alt-HP arithmetic must stay identical, so I'll copy the struct fields into the same locals. Any other callers of these look-ups, or of ReadVPX without a sink, still need a look and will need updating to the new signatures. The header gains includes for memory, optional and the message sink.

Tests should keep pinning the current behaviour. ReadVPX succeeds on the shipped file with no messages, and it reads vpx.dta regardless of case while ignoring trailing bytes. A missing, short or NaN/infinity-bearing file yields false, exactly one OK message with kVPXReadErrorMessage, and an unchanged catalogue. The correction cases should compare the returned struct fields. I'd add checks that an out-of-range capacity call returns zeros with the given selector, and that GetLRVPConnSize is empty for a bad pump.